The screenshot tour of wizard step 4 has no picture of a finished link. When a link's "Finalizado?" box is checked, its tabs become read-only, and a line above them now explains why and how to unlock them. That state should have its own screenshot, so the documentation and visual review can show users what a locked link looks like and where to undo it.

The step-4 capture routine, salvarAbasEtapa4, walks through the frame's pages. It fills the SQL page and the field-mapping page, takes the preview shot, and then moves on to the clean-condition tab. No shot shows a link whose "Finalizado?" box is checked, so the new read-only notice never appears in a capture. I need it set up the way a user would. First I go to the grid's page, index 0, and check the box on the first row by setting ColVerificado in the frame's wwDBGrid1 model with Qt::Checked and CheckStateRole. That sends dataChanged, which locks the tabs and updates the notice. Then I switch to PaginaEtapa4::SQLOrigem, wait briefly, and save "step4_finished_link".

The notice shows only on pages from SQLOrigem through CondicaoLimpar, so the shot has to be taken on one of those pages, not on the grid page. Afterwards I go back to page 0 and clear the box, so the later clean-condition captures are not locked and do not show the notice. I do this through the model and not by calling the frame directly, because that follows the user's path. This needs includes for ModeloLigacoes and GridView.